LoadGeodeticLibrary should load the default geodetic library only once per process, even with concurrent callers. Today that intent is hidden behind a comma-expression trick and a dummy variable that must be cast to void. I want it to clearly read as "run once".

Right now LoadGeodeticLibrary initialises a function-local static const bool from a comma expression. The expression calls LoadGeodeticLibraryFrom("libGeoDLL32.so") and then yields true. The (void)loaded line is only there to silence an unused-variable warning. Static local initialisation already runs once and is thread-safe, so the behaviour is right. The form is still misleading: a reader has to notice that the bool is meaningless and that the call is a side effect of initialising it.

A std::once_flag with std::call_once says exactly what is meant. It needs no dummy value and no cast, and it needs <mutex>. I don't want a lambda that returns a bool, because it keeps the fake variable. If the load throws, call_once lets a later call retry, just as the static initialiser does, so nothing changes there. LoadGeodeticLibraryFrom stays callable directly, outside the once guard. A test should check that repeated and concurrent calls to LoadGeodeticLibrary leave GeodeticSlots bound as after a single load.